The synthesiser hands a Mandarin run to espeak-ng's cmn-latn-pinyin voice as plain pinyin text with tone digits. It then relies on whatever pinyin-to-phoneme rules the installed espeak-ng release happens to have. Those rules can differ from release to release, so the same syllable may come out differently depending on the library. Mandarin speech should sound the same whichever release is installed. The voice trace that tests read should still record a Mandarin run as the pinyin it was.

At the moment Synthesize traces the text and passes it straight to espeak_ng_Synthesize with espeakCHARS_UTF8 | espeakENDPAUSE, for either voice. For Mandarin, the pinyin the front-end writes is turned into sound by espeak-ng's own text rules for the pinyin voice. That puts pronunciation outside our control and ties it to the library version. The kVoiceNames comment describes this: the voice reads Latin text as pinyin, and the tone digits are heard as tones.

I want to keep the Mandarin voice for its phoneme table and pitch, but stop using its text rules. For a Mandarin run, I plan to convert each syllable to phonemes from our own table, in a new mandarin_phonemes module with a PhonemeInput function. I would pass that with espeakPHONEMES set, so espeak-ng reads it as phoneme input. Another option would be to patch or pin espeak-ng's dictionary rules, but that still depends on which release is installed. English runs stay plain UTF-8 with no phoneme flag, so markup and phoneme syntax in them are still not interpreted. This matters because only the front-end's output reaches this function: lowercase syllables with a tone digit 1–5 for Mandarin, and ASCII-letter words for English.

The trace call stays before the conversion, so QINGLI_VOICE_TRACE still records the pinyin, and I need to update its comment to say so. The header comments for Load and Synthesize need rewording too: Load now speaks of the Mandarin voice rather than the pinyin voice. The input length passed on must come from the converted string, not the original text.

Tests should pin down a few things. The trace should still show the pinyin for a Mandarin run. PhonemeInput should cover every syllable the front-end can emit, with each tone 1–5. English input should stay untouched.